When one window of the program posts or deletes a row, another open window over the same table does not update. Only writes from other workstations, reported by a server's change listener, reach open grids, and on a file nothing does. Other windows should follow this program's own writes on either storage, without the writing window reading its own post twice.

Today, after a post or delete is stored, Dataset tells localWrites() which table was written, passing only m_tableSql. Open datasets only listen to the server's ChangeListener, so a second window of this program never hears about the first window's write, and on a file there is no listener at all. I want watchChanges to also subscribe to localWrites' tableWritten. If it does that as things stand, though, a dataset would hear its own note and read itself again right after posting. The ownPostsAreNotReadTwice test guards against exactly that. So noteWritten has to say who wrote. I pass `this` from both post() and deleteRecord(), and the watcher ignores notes whose writer is itself.

The signal now carries a second argument. CountsAge's connection to tableWritten probably needs to become a lambda taking just the table, and LocalWrites itself needs the new signature. The watcher also relies on the gathering timer. That timer belongs to the event loop, so datasets on other threads should skip watching. A test should open two grid windows with no server required. It writes in one and checks that the other shows the change, and that its current row stays where it was.